The code base spells the JSON type as nlohmann::ordered_json in many places: headers, sources, tests, fuzzers and local aliases. That ties every module to the library directly. The project should name one JSON type in a single place, so that it is used the same way everywhere and can be changed later in one spot.

Today env_to_json and to_json(LaunchSpec) build and return nlohmann::ordered_json. Their header includes nlohmann/json.hpp directly. The same spelling recurs elsewhere: in the client_io handler result type, the acp Json alias, the schema and parser code, host sessions, tests and fuzz helpers. Each file picks the ordered variant on its own. If one site ever used plain nlohmann::json, key order would silently differ. Key order matters here because the header documents to_json as emitting command, args, env in that order, and env_to_json as following the map's own order.

I'll have these modules use the shared core::Json alias from core/json.hpp. I won't add yet another local using line in each file. In this file only the return types and the object() constructions change, and the bodies stay as they are. The header swaps its nlohmann include for core/json.hpp. This only works if core::Json really is the ordered type, and that still needs a check. A test should pin down that to_json keeps its command, args, env key order.